Several source files, including the bridge mode's definition and declaration of run_bridge_mode, are not laid out the way the project's formatter would lay them out. Continuation lines are misaligned and parameter lists wrap at the wrong points. The code should match the formatter's output so that format checks pass and later changes show no incidental whitespace noise.

In the bridge code, the designated initializer for bridge::RelayOptions puts `.workers` one column short of `.after_heartbeat`. The signature of run_bridge_mode wraps after `RunMode::Bridge bridge`, which pushes the first line past the column limit the formatter uses. The header declaring run_bridge_mode wraps the same way, so both need the same break, with `config` alone on the first line and `bridge` and `workers` on the continuation. Nothing here changes behaviour. It is whitespace only: no token moves, renames or reorders.

I am applying the formatter's result everywhere rather than hand-tuning one file. That means start_background, run_hub and the serve_hub call in the hub file, the HttpClientTransport constructor, HttpClient::create, parse_payload, and the parse-args test tables. Those test tables now get one element per line where their entries overflow, and one entry per line where several shared a line. I will keep the mechanical reflow separate from any real edits. The test to pin this down is the format check itself, plus a build to confirm it still compiles identically.